The quelm-batch program does nothing: it accepts any arguments and exits with status 0, so a structure file cannot be inspected or converted from a script. I want two commands. The first reads a LAMMPS data file, LAMMPS custom dump or POSCAR, recognised by its content, and reports its atoms, types and box. The second reads one such file and writes another, with the output format chosen by an explicit option or by the file ending. It also needs a help text, clear usage errors and distinct exit statuses for success, failure and misuse.

At present the batch core source holds only a placeholder comment, and `main` returns 0 without looking at its arguments. The readers, writers and status codes already exist in the qb library: `QB_read_file` with its odd-success codes and the `QB_dump_*` writers returning 1, -1 or -2. The interactive side already has wording for them. What is missing is a command-line entry point that connects them and reports results the way the GUI does.

I keep the logic out of `main`. `QN_batch_main(argc, argv, out, err)` writes only to the streams it is given and returns the exit status. `main` becomes a one-line call with stdout and stderr, which lets tests capture output without spawning a process. The code-to-text mapping and the kind-to-writer mapping live in the shared `QN_read_report` and `QN_write_model`. That way the batch tool and the GUI print the same "LMP file detected with … atoms" and "Reading file failed" messages, and the tool does not need a second switch over `QB_read_file` codes. The kind numbers for convert must match that switch: 0 lmc, 1 lmp, 2 Cartesian POSCAR, 3 Direct POSCAR.

Argument parsing is a small generic splitter, `QN_batch_parse`. A word starting with `--` must be in the command's list of valued options and always consumes the next argument. A word of the form `-LABEL=VALUE` becomes an entry. Anything else is a positional word. The usage text already describes `-LABEL=VALUE` entries and `--status`, probably for commands that fill the form. `info` and `convert` reject entries, so today those words only cause a usage error. A hand-rolled getopt per command would be shorter now, but the shared splitter keeps later commands uniform.

Edge cases to get exactly right:
- A bare `--` has size 2. It skips the option branch and fails as not being `-LABEL=VALUE`.
- A lone `-` counts as a positional word.
- An entry needs its `=` at position 2 or later and a non-empty value, so `-=x` and `-a=` are rejected.
- An option given as the last argument reports that it needs a value.
- `ends_with` requires the name to be longer than the ending, so a file called just `.lmp` does not pick a format. Endings are case-sensitive; only `.POSCAR` and `.vasp` choose Cartesian POSCAR.
- Without `--format` and without a known ending, convert is a usage error that asks for `--format`.
- A read code the report function does not map prints the generic "Reading file failed".
- A write failure names the cause: "The box has no volume" for -2, otherwise "Cannot write" plus the target.

Exit statuses follow the help text: 0 done, 1 failed, 2 usage error. Usage errors go to err with a pointer to `--help`. `--help`, `-h` and `help` print the usage to out and return 0. Format and argument checks in convert run before the input is read, so a bad invocation never touches the filesystem.

Tests should cover:
- Each exit status, including no command and an unknown command.
- Format inference from each ending and each `--format` name, plus a rejected unknown format.
- The parse edge cases above.
- That `info` prints the detected-file report for a small LAMMPS data file.
- That convert writes a file that reads back with the same atom count.
- The degenerate-box message from a -2 writer result.

The build setup for the new batch core and model I/O sources still needs a look, so that the test target can link them.